The Russian layout we lay over the desktop's keys has two problems. First, it switches the moment Shift meets Ctrl or Alt. So Ctrl+Shift+Right, which selects a word, flips the layout as a side effect. Switching should happen only when Alt+Shift or Ctrl+Shift is pressed alone and then released.

Second, only letter keys are retyped. Shifted digits and the backslash key still type US symbols, and a German or other Latin layout's extra characters (ö, §, #) slip through untranslated. Every key a Russian keyboard changes should type its Russian character, whatever Latin layout the desktop uses.

Today `KeyboardLayout::isSwitchCombination` looks only at key presses. It returns true when Shift arrives with Alt or Ctrl already held, or when Alt or Ctrl arrives with Shift held. `KeyRouter::route` then calls `switchLayout` right away. Because of that, any chord that merely begins with those modifiers toggles the layout: Ctrl+Shift+Right, Alt+Shift+Tab, and so on. The real desktops switch on release, and only if nothing else was pressed in between. I want the same rule.

To decide on release, the layout has to see releases at all. The router's event filter currently drops everything but `KeyPress`, so it has to pass `KeyRelease` and `ShortcutOverride` on as well, into a new `followSwitchKeys`. The state is a single `switchPending_` flag. Every non-release event sets it afresh: it becomes true only if the key is Shift, Ctrl or Alt and, counting that key itself, Shift is held together with Ctrl or Alt. Any other key clears it. That also handles a chord whose releases went to another window: the next press forgets it. On release, the layout toggles only when the flag is set, the released key is one of the three, and no other switch modifier is still held.

One subtlety is that the desktop reports a modifier key's own bit inconsistently. At its press the bit is usually absent, and at its release it is present. So each key adds its own modifier at press and masks it out at release. The same event can also reach the filter again as it travels up to parent widgets. I need to check that calling `followSwitchKeys` again with the same event changes nothing, and it shouldn't: a press recomputes the same value, and a release clears the flag the first time, so the second call does nothing. `ShortcutOverride` precedes the press of the same key and yields the same answer. The old `switchLayout` and the static `isSwitchCombination` go away, and the header comment should describe "pressed alone and released".

For the characters, I'm extending the key tables by the digit row and the backslash key, with key codes 10 to 19 and 51. Unshifted, those keys map to themselves. Shifted, they become `!"№;%:?*()/`. Minus and equals type the same on both keyboards, so they stay out. The `static_assert` on the table sizes still holds. The other obstacle is the early exit in `translated` for any character at or above 0x80. It was meant to leave desktop Cyrillic alone, but it also skips ö on the semicolon key and § on shifted 3 under a German layout. I'll narrow it to letters whose script isn't Latin. Non-letters and Latin letters then go through `keyIndex`, which already prefers the key code. ß on key 20 is not a key we map, and it isn't in `usKeys`, so it still passes through unchanged.

The alternative of watching a key-release path in the router alone, or timing the chord, seemed worse than a tiny state machine fed by the events the desktop already sends.

Tests should cover several things. Shifted digits become `!"№;%:?*()/`, while unshifted digits, space, minus, equals and backslash stay the same. Key codes 12, 51 and 47 produce №, \, / and ж, and ß survives. For switching, a table of chords sent as raw events carrying the modifiers held before each event, since QTest would insert its own. Alt+Shift, Ctrl+Shift and Shift+Ctrl switch. Ctrl+Shift+Right, Alt+Shift+Tab, Shift+A and Ctrl alone do not.